With stock control on, saving a document that has lines with an article but no warehouse always shows the same notice: these lines moved no stock, indicate their warehouse so they do. That is wrong in two cases. On the sales page there is no warehouse column, so the user is asked for something they cannot do. And on an invoice saved before stock control was switched on, the old lines are reported as if the user had just left the warehouse out, when they were stored that way on purpose. The notice should tell new lines apart from already-stored ones. It should only ask for a warehouse where the page can supply one.

Today CambiosStockLineas walks every line. When there is no movement, an article, no warehouse, the line is not being deleted and its quantity is not zero, it adds "Línea N: code description" to one list, estadoGuardado_.lineasSinAlmacen. Without stock control the list is emptied. After a successful save, Guardar turns a non-empty list into one message, and that message always includes "(indique su almacén para que lo muevan)". Nothing looks at whether the line is new, or whether the page lets the user pick a warehouse.

The cause is that one list and one text mix two situations. A line that already sat in the table with the same article and no warehouse never moved stock. If it was saved before stock control, its goods left before stock was counted, so nothing should move now. Telling the user to fix it is misleading. A line that is new, or that only now gets its article, is the real omission. Even for that line, the request only makes sense where the page has a warehouse column: the expense page has one, the sales page does not.

I'll split the list in two, new and stored. The split uses what each line already carries. calc_accion "I" means the line is being inserted. calc_stock_original keeps the article the line was stored with, before the "|". A line counts as stored if it is not an insert and that key is empty or names the same article. Otherwise it is new, which covers a stored line whose article is set or changed now. I prefer this to a check on the document's date or on the parameter's history, which the code does not record. The per-line original key already exists for the stock arithmetic. The "without stock control" reset has to clear both lists.

The message builder becomes one that returns zero, one or two notices. It takes the state and whether the page can offer a warehouse on its lines. For new lines, the text keeps the request for a warehouse only when the page can offer one; otherwise it just says they moved no stock. For stored lines, the text says "Estas líneas se guardaron sin almacén y no mueven stock". Guardar clears both lists at the start and appends whatever comes back. The per-page flag has to be set by the pages themselves, and probably needs a hook in the tests. The page wiring still needs a look.

Edge cases include a stored line whose only change is its quantity: it must stay stored-without-warehouse and move nothing. Lines being deleted and lines with zero quantity stay out as before. A line with no article still expects no stock.

In the existing test, each case gets an "eligible" value: true for the purchase invoice, whose notice keeps the request, and false for the sales invoice, whose notice drops it. When the test reloads and re-saves, it should now expect the stored-line notice, with stock unchanged. A new test saves a sales invoice with two lines before stock control and checks that articulos_stock stays empty. It then switches control on, edits line 1's quantity and adds a line, with a single warehouse present. Expected: one notice listing lines 1 and 2 as stored, lines 1 and 2 still at warehouse -1, the new line at warehouse 1, and only that line's article moved.